The New command takes a catalog slot whenever its Title is blank, so a film saved without a title, with only a director, a format letter or ratings, gets overwritten. A slot should count as free only when every text field is blank. Such films must keep their place, and slots left by Delete or by file growth must still be reused.

Right now CatalogRecord::isFree compares only the first 40 bytes, the Title, against blanks. Any record whose title is empty looks free, even if other fields hold data, so New picks it and the film is lost. The fix is to treat a slot as free only when all text fields are blank. I'll check every byte up to kRecordLength - 2 and leave the EOL pair out. That pair is CR LF after a Delete but blanks in a slot the file grew past, so it says nothing about whether a film is there. Checking the bytes directly is simpler than walking the 32 fields by name. It also covers a cut last record, which probably pads to blanks when read.

The header comment needs rewording to match. The comment in cmdNew_Click that blames old values in a free slot is now wrong too, since a free slot holds no values. Whatever is stale lives in RecBuf from the film shown before. The test should pin down the free cases: a default record with CR LF, a fully blank record, and a short 300-blank record. It should also show that a title alone, a director alone, a lone Format letter, and a lone value in the last field, Ratings, each keep the slot taken.